When another program rewrites reserve.dat while a backup pass is running, clearing the completed entries afterwards overwrites or deletes that program's schedule, and its additions are lost silently. The pass should keep whatever the other program scheduled, drop only the entries it actually made whole, and tell the operator.

Today ClearCompletedEntries works only from our in-memory ScheduleTable. It removes the entries the report says were made whole from the schedule, from reserve.dat and from the working folder. Then it saves what is left. After a pass where every entry succeeded, DiscBurner::WriteCompleted sees PassCompletedEveryEntry and wipes everything: the working folder, the rows, reserve.dat. The other program does not take our lock, so whatever it wrote into reserve.dat during the pass gets overwritten or deleted.

I want a read-only check after the pass. It peeks at reserve.dat without the damaged-file handling LoadScheduleTable does. If the file no longer names what our table names, that outside table is returned. If the file is missing or is not a valid schedule, nothing is returned, so those cases keep today's behaviour. WriteCompleted must then refuse the whole-schedule wipe when the file changed. ClearCompletedEntries takes the outside table, drops the made-whole entries from it, saves it, and informs the operator. Tests should pin down three things: an outside addition survives a fully successful pass, completed entries are still removed from it, and an unchanged or missing file behaves as now.